In the table of rogue-plugin violation cases, "StaysLoadedAfterUnload" leaves the rogue library resident in the process. Any case that runs after it in the same test run then cannot load RoguePlugin. The cases should run in an order where every case can still load the plugin when it needs to.

The kViolations array drives a parameterised test. Each entry names a case, gives an action, and lists the messages it expects. "StaysLoadedAfterUnload" calls Rogue("stay-loaded"), and after that the rogue library is never actually freed. It currently sits before "LeftRegisteredAfterUnload". So any later case that loads RoguePlugin afresh in the same process probably finds it already loaded, or cannot load it cleanly. That makes the outcome depend on ordering and not on the case itself. Parameterised instances run in the order of the array, so the least invasive fix is to make this entry the last one.

I also want a comment saying why it has to stay last, so that nobody appends a case after it later. The other option would be to force the library out, or to isolate the case in its own process. Both are heavier, and forcing an unload works against what the case is there to check.

A good check is to run the whole suite in one process and confirm that each case still passes, including "LeftRegisteredAfterUnload", which now runs earlier.